Opening the card safety statistics window on a card with many entries freezes the application. The window does not appear until every password has been read and counted, so on a large card the user stares at an unresponsive program with no sign that anything is happening. I want the window to open at once and say that it is still reading the card's passwords. It should then fill in the figures, chart and rows when they are ready. Closing the window before then must simply drop the unfinished work. Small cards should behave as they do now.

Today `BuildSafetyRows` makes the `SafetyStatistics` on the spot. It hands the card's records and a visitor over `session.VisitClearPasswords` to the constructor, then fills the labels, the chart and the model in one go. All of that runs on the GUI thread inside the show path. Every password gets decrypted and classified before the dialog can paint. The cost grows with the entry count, and a card of tens of thousands of entries makes the freeze obvious.

I'll move the work onto a worker for large cards only, behind a threshold `kFillInBackgroundFrom` of 2048 entries. Below it I keep the synchronous path, now through a `BackgroundStatistics::Make` helper, so small cards still show their figures immediately and there is no flicker of a "filling" notice. From the threshold on, `background_.Start` runs the job. The dialog shows a new `Lab_filling` label and puts a busy cursor on `Lv_pas`.

The worker cannot keep using the session visitor the way the old code did. The session may change while the job runs, and the visitor reaches into live session state from another thread. So I take the records and the current clear session key, from `session.Keys().ClearSessionKey()`, along with the cipher from `Lbrd()`. Records copied together with that key stay readable under it whatever happens to the card's key meanwhile. If fetching the key throws `CryptoError`, I pass an empty optional and let the statistics code cope. I need to check that `BackgroundStatistics` handles an absent key the way the old visitor path handled unreadable passwords.

The completion callback fires on the worker thread. So it only posts `TakeStatistics` back to the dialog with `QMetaObject::invokeMethod` and a queued connection. `TakeStatistics` checks `background_.Finished()` first. A result can arrive after the window was hidden or a rebuild started, and then it is discarded. `hideEvent` cancels the job, hides the notice and restores the cursor before it clears the model and statistics. `BuildSafetyRows` cancels any previous run first, so rebuilding while filling never shows stale numbers.

The display part splits out into `ShowStatistics`, which both paths share. It returns early when there are no statistics and emits a new `filled()` signal at the end. While filling, the dialog must not show the previous card's figures. So `BuildSafetyRows` clears the model, resets `statistics_`, and sets `Lab_scarse`, `Lab_buone`, `Lab_ottime` and `Lab_percent` to "0". It also sets the card name up front rather than after computing. The header needs the new label, the threshold, a `Filling()` accessor backed by `background_.Running()`, the worker member, the signal and the two new slots. Its comment should say `Statistics()` is null while filling.

A test should open the window on a card far above the threshold, for example 100000 entries with known strengths and lengths. At first, `Filling()` should be true, the notice visible and the model empty. It then waits for filling to end and checks that the notice is gone. Every figure and every row, ordered by value and by card order within equal values, must match what the test computes itself. Revealing clear passwords must still work on the filled rows, which shows the copied key reads them. It would also be worth covering hide-while-filling, to confirm nothing is shown afterwards.